Run numbers in the undo journal are plain ints. A long-lived journal can outgrow them, or a folder name can be too large to parse, so ids get mixed up. Undo should also refuse a run whose entries file is damaged, not only one whose header fails to read.

Today PrepareUndoRun and LaterRunsOnTheSameFiles take an int run id, and LaterRunsOnTheSameFiles returns a vector of int. CanBeUndone checks only run.error and header.undone, so a run whose run.json reads fine counts as undoable even when entries.bin is corrupt. The journal side is moving to qint64 ids, with a largest-id limit and a check that refuses to start a new run once the numbers are used up. This header has to follow that, or ids get narrowed at the undo boundary. Rather than reading every entries file in CanBeUndone, I use the KeptRun problem field that ListRunsCheckingEntries fills in. CanBeUndone then also rejects a run with a problem. Its comment should say the entries count only when the listing checked them, because plain ListRuns leaves problem empty.

The test helpers change too. UndoWholeRun takes a qint64 id, and a DamageFirstRecord helper flips one byte in the first record so its CRC no longer matches. A test should pin down that a run damaged this way is listed but not undoable, and that an id above the int range goes through PrepareUndoRun intact. Other places that call these functions with int still need a look.